The USERS page of the Find window opens empty. The toolbar comment even says its list of users is "still to come", and the field row has no controls of its own. We want the page to list the users from the share file, skipping disabled ones. Its field row should carry the prompt and One, Many and All captions from string 927, plus an OK button from string 400. With One, a click picks a single user. With Many, clicks choose several users and OK hands them back. All hands back every listed user. Without this, users cannot be picked from Find.

Right now pageClicked treats UsersPage the same as ContentPage. It clears m_buttons, resets m_currentButton, emits fieldButtonsChanged and shows the page, and that is all. No rows are added, and rowClicked picks the selected row on every page except BROWSE. Multiple selection cannot work under that rule, because the first click would already hand back a pick. SearchFlow needs to fill the page from Routines_ShareFile after ReadShare of the user-list item, and it needs to track a One/Many state.

I keep the state in the flow: m_usersMany with a usersMany() getter, a usersManyChanged signal, and setUsersMany. Opening the page resets the state to One. The form mirrors that state into the checked button, the list's selection mode and whether OK is enabled. In Many mode, rowClicked only selects. The form collects the selected indexes into setChosenRows, which sorts them so picks come back in list order, and then calls usersOk. usersAll passes every row to pickUsers. pickUsers builds each pick as the row's value, a character 1, its text and a character 0. I expose usersRow() as a static function, so the form reads the captions from string 927, each cut at its '|', and OK from string 400, without parsing resources itself. Switching mode clears the chosen rows even when the mode does not change.

On the form side, the field row now has to be rebuilt per page, so its actions and connections need an owner that gets deleted on each rebuild. Form_Resize should also work out from the toolbar's own visibility whether the field row is shown, since the USERS page has no field buttons. Tests should pin down that disabled users are skipped, that a One click picks straight away, that a Many click picks nothing until OK, and that All returns every listed user.